When the same X request keeps failing, Kalvox writes an identical "X error" line to stderr every time, so one persistent fault can flood the terminal with hundreds of lines. Such an error should be reported once, and then a single summary line should say how many more times it repeated. That summary should appear when a different error arrives or when the program exits.

The X error handler that make_x11_backend installs probably prints one line per error. Judging by the expected format, that line is "Kalvox: X error: <name> ... (request major.minor, resource 0x...)". A request that fails every frame therefore floods stderr. I want to suppress exact repeats and count them instead. The fact that identifies a repeat is probably the error code plus the request's major and minor opcodes, not the resource ID, which can differ from call to call. The summary line drops the resource, reads "(request 8.0) repeated N more times", and must be written before the next distinct error's line. I chose this over time-based rate limiting because it keeps every distinct error visible and gives an exact count. The pending count also has to be flushed at exit, probably from an atexit hook. A plain exit(0) runs that hook, while the _Exit used for setup failures skips it.

The death test should pin the whole stderr output down with ^ and $, so no stray lines slip in. It maps an unused XID 100 times (BadWindow, request 8) and expects the first error plus "repeated 99 more times". It then frees that XID as a pixmap 4 times (BadPixmap, request 54) and expects the first error plus "repeated 3 more times". The second summary only appears if the exit-time flush works. The test uses the threadsafe death-test style and XSync after each request, so each error is delivered in order.